On the equipment page, tabbing into a checked edit that still shows the project's stored value and leaving without typing still runs its check. A service's areas get re-checked on "Modificar" even when untouched. Unedited values should pass unchecked, so merely moving through fields triggers nothing.

Today each of the 46 checked edits runs its whole check on enter and on exit, and that happens whatever the edit holds. An edit showing the value already in the project, such as a record's count or powers, a service's area or the totals, is checked again. So a field the user only passes through can bring up a message box for data they never touched. ModificaServicioLocalizado has the same problem because it checks the service's areas every time. ModificaEquipoLocalizado already leaves a record shown without a change as it is, label included.

I plan to compare each edit's text with the project's value and skip the check when they match. That keeps the rule in one place rather than tracking a "dirty" flag per edit. For services, the areas are checked only when they changed, and an unchanged service is left as it is, like records. Tests should show that entering and leaving an untouched field gives no message, that an edited field is still checked, and that "Modificar" on an unchanged service changes nothing.